The statistics and log windows live in process-wide globals, reached through free accessors. The rest of the workspace reaches them the same way, which makes the windows hard to test in isolation. I want the workspace's state (views, control form, tool windows, dialog calls) held in an object that the caller owns and passes in. Tests can then set up and tear down a workspace cleanly.

Today this header declares FormInfo() and FormLogs(), which return global pointers. It also declares CreateFormInfo(owner) and CreateFormLogs(owner), which fill those globals. Callers such as the window-menu code, ToolButton_InfoClick and the slot arrangement call FormInfo(), FormLogs() and ViewList() directly. The test fixture relies on CreateForms(ProgramForms()) and DestroyForms() touching hidden state. I want all of that to come from one WorkspaceContext that the control side owns. So the creators take a WorkspaceContext& and store the window in ctx.FormInfo or ctx.FormLogs. The global accessors go away entirely rather than being kept as shims, because shims would let old callers keep depending on hidden state.

Other code must change with it. TFormView needs a ctx_ member, and SlotWindow and CurrentSlots take the context. ConnectDialogCalls writes into ctx.Dialogs. Button syncing probably goes through a per-view SetToolWindowButton. The context must outlive the forms, so in the test fixture the member order matters, with TearDown calling DestroyForms(workspace_). Tests should pin that workspace_.FormCtrl matches started_.FormCtrl and that workspace_.Views holds just the first window.